TMemIniFile treats every failure to open its file as if the file were absent. It quietly gives empty settings when the file is a folder, is a symlink loop, or cannot be opened because no descriptors are left. The next UpdateFile then writes those empty settings over the user's real file. A failed reload, for example through Rename, also wipes what was already read.

Only a truly missing file should give empty settings. Any other open failure should raise EFOpenError and leave the current contents alone. Section lookup should stay case-insensitive and correct after erasing, adding and clearing sections.

Today LoadFromFile starts by clearing sections_ and setting encoding_ to nullptr, before it has tried to open anything. It then opens a TFileStream and catches EFOpenError with a bare return, on the belief that a missing file gives an empty object. That catch cannot tell ENOENT apart from EMFILE, EACCES, a folder or an ELOOP. The object ends up empty either way, and a later UpdateFile then writes that emptiness to disk over the real file. Because of the early clear, a reload through Rename that fails also throws away settings that were already loaded.

I want to keep the catch but narrow it. After an EFOpenError I stat the name. Only ENOENT or ENOTDIR counts as "nothing stands there", and everything else rethrows. Asking stat fits better than inspecting the exception, because EFOpenError probably carries no errno, and stat needs no descriptor, so it still works when the process has run out of them. Stat follows links, so a dangling link reports ENOENT and counts as missing, which matches how opening it would behave. A link loop gives ELOOP and raises. For a folder, stat succeeds, so if TFileStream refuses to open it, the error propagates. I still need to check that TFileStream really rejects a directory, since a plain read-only open of one succeeds on Linux. Clearing the contents and resetting encoding_ has to move after a successful read, or into the missing-file branch, so that a raise leaves the old state in place.

While I am in LoadFromFile, I also want to stop building a whole TStringList just to parse it. I plan to split the decoded text the way SetText does: stop at the first NUL and break at CR, LF or CR LF. Each line then goes straight to the parser, and I free the byte buffer before parsing. If sections are looked up through a case-insensitive index by name, I can reserve room for it from the count of '[' characters, which is an upper bound on the number of headers. ParseLines, used by SetStrings, must give exactly the same result as the file path, including the rule that a repeated header joins the section it repeats.

An index changes the risks. EraseSection, WriteString creating a new section, and Clear must all keep it consistent. The dangerous case is a lookup of a section that comes after one that was erased, where a stale position would point at the wrong entry.

The first test should cover each case by name. A missing file, a missing folder on the way and a dangling link give no sections and a null Encoding. A folder, a link loop and a run with every descriptor taken must raise EFOpenError. To exhaust descriptors, I open /dev/null until it fails, and I make sure they are closed again even when the load throws. After that, a normal load must still read the file. Finally, a Rename to the folder must throw and leave the earlier values readable.

The second test loads the same sections once through SetStrings and once from a file with mixed line endings and no final newline, and checks that GetStrings gives the same text for both. It then checks the section order, a repeated header merged into the first section, case-insensitive reads, an erase followed by reading a later section, two differently cased writes that end up in one new section, and Clear.